Moving readouts clear of the marks is slow. When a readout is tried at several sizes, each try works out every mark's glyph outline again, even though the marks have not changed. The placement should get the same results without measuring a mark's glyphs over and over, so that laying out a crowded dial or sheet stays quick.

At present the inkOf lambda in MoveReadOutsClear calls rt::CaptionGlyphOutline(label).boundingRect() for every label on every call. The caller tries a readout at several sizes and asks this function each time. That means the same unchanged marks have their glyph outlines built again and again, and that work probably dominates the cost. I want to remember each bounding rect, keyed on everything the outline depends on: the text, the font's key and the label's geometry (x, y, width, height). I join these with QChar(0) so that two different combinations cannot produce the same key. A static QHash of QString to QRectF is the simplest choice. A cache held per call would not help, because the repeated asks come as separate calls.

The dot check and the line height from QFontMetricsF stay computed as before, since they are cheap. The static map only grows and is not safe across threads. That is probably fine if this runs on the GUI thread, but it needs a look. The key leaves out style or alignment properties that CaptionGlyphOutline might read, and that also needs checking. A test should show the placements are unchanged, and that a mark whose text, font or geometry changes gets a new measurement and not a stale one.